The Setup menu has no font size choice for the tapes, trees and lists. Some settings that no other area owns are not handled anywhere. The valve amplifier's panel also keeps its own LED colours when the region graph's colour scheme changes. Both should follow the user's preferences so the window looks consistent.

In BuildLayout, the edit area's scheme hook only recolours the meter display and recomposes its box, so the valve amplifier panel's LEDs stay on whatever scheme they started with. DSPController is about to gain SetValveScheme, which I will call from the same hook. That way one choice drives both displays and there is no second listener. There is also no area for preferences like the font size, whose Small/Medium/Large commands live under Setup. I want a PrefsController constructed with the core, the form and the browser view. I register it last in m_areas, because at start-up it has to find the widgets every other area has already built. That order matters if areas start in registration order, which I still need to confirm.

The header needs m_prefs and a Preferences() accessor. SetValveScheme already returns early when no amplifier view exists. A test should check three things. Changing the scheme updates ValveScheme(). The font commands reach widgets of other areas. Setup's Meters menu sits before Region Viewer.